Under a window manager on GTK, the main Levyscope window's menu bar can come up broken. It looks squeezed narrower than its menu titles, because the toolkit lays out the frame once at a tiny placeholder size before the window is shown. The menu bar should show at its proper width once the window is on screen. The map panel's sizing must also cope with a tiny client area without errors.

Right now CreateStatusBarAndMenus calls SetMenuBar and the bar takes part in every layout from the start. The toolkit waits for the window manager to report its border width before it shows the window. Before that it lays the frame out once at a placeholder of 2 x 1 pixels, and GTK then reports a menu bar squeezed below the width of its menus' titles. I could try to fight the sizing: force a minimum size, or relayout the bar later. It is simpler to keep the bar hidden until the frame really appears. So I hide menuBar_ right after SetMenuBar and bind wxEVT_SHOW to a new handler, OnShowMenuBar. On the first event with IsShown() true, it unbinds itself so a later hide and show does nothing more, shows the bar, and skips the event so other handlers still see it. The handler needs a declaration in the class header.

That same early layout also reaches OnSize with a client area far smaller than 10 x 60. The map size client.x - 10, client.y - 60 then goes negative, and GTK takes no negative size. I clamp both parts at zero with std::max. A test should check that the menu bar is visible and sized properly after the frame is shown. It should also check that an early OnSize with a tiny client area passes no negative size to mapPanel_.